Walking a deep directory tree is slow: every step into a subdirectory or back up to its parent goes through a full absolute drive path, which is built and resolved again each time. Moving one level down or up should not cost more as the tree gets deeper.

Today the file system interface only offers `changeDirectory`, which takes an absolute drive path. A tree walker must therefore build the whole path for each directory it visits and hand it over. The POSIX backend then resolves that path, even though it keeps listings in memory while a command runs and already knows where the parent and children sit. I am adding two virtual, non-pure members. One moves into a named subdirectory of the current directory, with `name` given exactly as an enumeration returned it. The other moves to the parent. Both change nothing on failure, and moving to the parent fails at a drive's root. The default bodies probably compose a path and call `changeDirectory`, so backends without a tree in memory keep working without changes.

The POSIX backend overrides both and builds the current path only when someone asks for it or the current drive changes. The tree walker needs to move up and then down between entries. A test should check each of these: a failed move leaves the current directory where it was, moving to the parent at a drive's root fails, and `currentDirectory` still reports the correct path after several relative moves.